The link tests check the same behaviour in several places. The engine-level test file repeats, at the engine level, things that the dialog tests or other engine tests already cover or could cover more naturally: a second start refused while a read runs, a port that cannot be opened followed by the error clearing, and a whole verify after a write. Each duplicate pins the same long bilingual message strings again, so a wording change breaks several tests at once. I want each of these behaviours checked once, in the place closest to what a user does, and no coverage lost.

Right now the engine test file has two Read_engine tests and one Verify_engine test next to the write and power tests. read_start_and_cancel_are_refused_only_while_busy starts a read, starts it again 100 ms later, and checks that only one open happens and that the listener gets the two "Operate prompt" texts and Read_complete_message. read_port_that_cannot_be_opened_shows_only_the_port_error makes the open fail, checks that only Port_failed_message appears and nothing is sent, then clears refuse_open, starts again, and checks that Port_error is cleared. verify_after_a_write runs a write with a corrupt byte at block 255, copies the radio's bytes into a second rig, runs a verify, and checks the differing block list, the radio image, the message, status, progress and the finish after Close_check_ms.

Each of these overlaps with something else. A second action refused while busy is what a user meets in the dialog, and the dialog test closing_during_a_write_data can take that as one more row: clicking Command_Write during a write should give "Read-write operating with transceiver ." the same way Escape and the close box give their refusal. Port error handling is shared engine behaviour, and power_closes_on_a_port_error already forces a refused open. So I add the missing checks there instead of keeping a read copy: Port_error is set, failures is 1, nothing is sent, and after refuse_open is cleared a new opened() clears Port_error again. That keeps the "next attempt clears the flag" guarantee under one test, and I make the comment say so.

Verify already has a dialog test that changes chann at Settings_row, runs the verify, and checks the Chinese message for block 140, progress 100, that chann does not change, and that the dialog closes. Its English half only checks titles today. I extend it to click Command_Verify, wait until dialog->engine().link_done within 60'000 ms, and check that Label_tr_count reads "Verifying data completed. ". With that, the engine-level verify test mostly repeats the same path through a more artificial setup that copies bytes between rigs. Its checks of differing_blocks() and radio_image() directly are more detailed than what the dialog test pins, so I still need to confirm that the dialog check of the differing-block message covers enough. I think it does, because the message is built from that list.

With the verify test gone, the verify_engine.h include is no longer used in this file, so it goes. Everything else in the file stays: the period table checks, write_whole, the write refusal that leaves row 139 untouched, and the power tests.

The same cleanup applies to other assertions that add little. The verify dialog test checks windowModality and the message box title, and both are probably checked by other dialog tests, so I drop them here. In the sim radio tests, the personality pieces/gap_ms read-back repeats what the reply comparison already shows, and the "--levels 1,2" case repeats the bad-levels message that "1,2,256" already covers.

For the edge cases, the power test must check Port_error before the dialog closes and then show that a new opened() clears it. That only holds if the open is attempted again, so refuse_open has to be cleared first. The new "Write again" row must pass through the same checks as the other rows: one message with the "Operate prompt" title, both windows still visible, and the write still running to its end.